Every BlueZ caller builds its own D-Bus method calls, repeating the "org.bluez" destination and interface names like "org.bluez.Device1". This file's device-call helper hardcodes both. One shared way to address BlueZ is wanted, so the bus name and device interface live in a single place.

Today callDevice in this file creates its call with dbus_message_new_method_call, using the literal "org.bluez" and "org.bluez.Device1" and wrapping the result in platform::BusMessage. The profile-connect and pairing code each carry their own kBlueZ constant and a private methodCall helper that does the same thing. The main adapter code builds these calls by hand too, under its own Message deleter type. I am moving all of this into one shared BlueZ bus header that exposes platform::blueZCall(path, interface, method) and kBlueZDeviceInterface. This file then includes that header in place of BusSession.h and calls blueZCall with the device interface constant. I still have to check that the new header brings in BusSession and BusMessage, because callDevice takes a platform::BusSession.

The include has to stay after the platform headers, since libdbus defines TRUE and FALSE. The path was passed as c_str() before, so blueZCall should take a std::string. Behaviour should not change: the same destination, path, interface and method, and the same timeout and succeeded() check. A test should confirm that a device call still goes to org.bluez and org.bluez.Device1 on the given path with the given method name.